The end-to-end tests run the program and assert on specific fields, but nothing checks that the JSON it prints actually keeps the output contract: the schema, the number kinds and the layout. A malformed or drifting document can pass unnoticed. Every JSON document the program prints during a test should be checked against that contract. A broken document should fail the test, showing which command printed it and what it printed.

Today `Sandbox::run` just prefixes the program binary and hands off to `exec`, so each test's output is only as checked as that test's assertions. The contract lives in a Python validator with a schema. Calling it on every run would be simplest, but starting python3 costs more than most runs of the program. So I keep each document that starts with '{' in a numbered file under the sandbox's io directory, together with the command line and any uid. I then validate them all in one spawn with stdout and stderr sent to a report file. `check_documents` runs that check, fails with `ADD_FAILURE`, and clears the list so the same documents are not reported twice.

The `kept_` member has to be mutable because `run` is const. Timing needs care. The fixture's `TearDown` calls `check_documents` so the failure lands on the right test, and the destructor calls it again for sandboxes made outside the fixture. The validator prints one finding per line, led by the file's path. I match on "path:" to show only the offending documents. If the validator fails with no report, I report its wait status instead. `document_faults` lets a test check a single string directly. Tests should pin down that a deliberately broken document is caught, and that a clean run adds no failure.